The floating-point TIFF writer exists today as three copies of the same entry point. Each sits in its own namespace (sif_f_fast, sif_f_full_lzw, sif_f_full_nolzw), and every caller has to pick one by name. The full-writer tests keep a table of function pointers for this, pvexpand chooses a namespace with a macro at build time, and the benchmarks and the raw-volume tool hard-code a namespace. I want one StoreImageFile_Float in pv that takes the file layout as a value, a pv::FloatLayout (one strip, strips, or LZW strips). That way callers and tests can vary the layout like any other argument.

Right now the header declares the two StoreImageFile_Float overloads three times, once per namespace. One takes FloatRows and one takes raw row pointers, and both take a path, sizes, rows and a description. The full-writer test defines a Writer function-pointer type, and each entry of kBuilds holds sif_f_full_lzw or sif_f_full_nolzw. Its Layouts and DescriptionPlacement tests call through build.store, and UncompressedCounts calls the nolzw namespace directly. The fast writer's source sits in pv::sif_f_fast and qualifies sif_f::FloatTags and sif_f::FloatBits.

The choice between the three writers is really a property of the output file, not of which symbol gets linked. So I am making it an enum class FloatLayout with kOneStrip, kStrips and kLzwStrips, and passing it as a final parameter to both overloads in pv. A function pointer or a template parameter would keep the selection at compile time, but that gives callers nothing, and it is the reason the header needs three namespaces at all. pvexpand can still fix its layout when it is built by pasting PVEXPAND_LAYOUT into a constexpr pv::FloatLayout, so its three program variants stay as they are. The fast writer's file moves into pv::sif_f, and its unqualified FloatTags and FloatBits calls then resolve there. Dispatching on the layout value probably needs a small entry point in a common source file, and that still needs checking. I am also making SIF_F_form const with a comment giving its format. Every user of it has to compile with that, which also needs a look.

In this test, kBuilds keeps its name and compression columns, and the writer column becomes pv::FloatLayout. kLzwStrips goes with kCompressionLZW and kStrips with kCompressionNone. Each call site passes build.layout or the literal kStrips.

The tests must still pin down the same things. Layouts and libtiff round-trips must be clean for both strip layouts. Uncompressed strip byte counts must still be {8192, 8192, 4096} for 1024×5 and {400} for 10×10. Description placement, including the own-description case that passes SIF_F_desc, must be unchanged. The fast-writer tests should keep refusing an offset of 4 GiB before writing when called with kOneStrip.